devsim's simulated cameras can only be reached through our own protocol. Third-party clients have no way in, and neither does our own ONVIF camera setup. devsim should also be able to present every device as a standard ONVIF camera, with its streams over RTSP and a way to be found over WS-Discovery. That lets a standard client discover a simulated camera, log in with that device's credentials and play its streams.

The existing RtspFace test already shows that devsim's cameras play through GStreamer's RTSP server into FFmpeg's RTSP client. Nothing ties that to ONVIF yet, though. The server starts only its own devices, discovery and relay, so a client that speaks ONVIF has nothing to talk to. I want the standard face to be an option in the server (off by default, enabled by `--onvif`) rather than a separate program. That way it shares the live sources and shuts down before they do. The ports the faces actually bind get written back into the options: each device's ONVIF HTTP port, plus the RTSP and WS-Discovery ports. With port 0 a test can then find out where things listen.

The test has to go end to end. It starts devsim with two devices and ONVIF on, every port set to 0, and gives the second device its own password, "second". This proves that credentials are per device and that I'm not talking to the first camera. It then runs our own `onvif::setUpCamera` against the address of device 1's ONVIF port, logging in as admin with that password. The main URI must be exactly the RTSP base for cam2, stream 0. The sub URI must be playable: 640 wide, and the test expects 25 packets from `readStream`. The test also asserts first that the ONVIF port is nonzero, so that a face that never started fails clearly and doesn't end in a confusing connection error.